The process command lets users pick an MP3 bit rate, but not the encoder's speed/quality trade-off, so every MP3 is encoded at one fixed setting. Users want a `--quality` option taking a whole number from 0 (best, slowest) to 9 (fastest), with bad values refused. Because the setting means nothing for other formats, giving it with a non-MP3 output should be reported as a usage error rather than silently ignored.

JobOutput carries the writer choices. setBitrate parses the bit rate, and openWriter hands bitrateKbps and format to SoundWriter::getFromFilename, which builds SoundWriterMp3 with only a rate, channel count and bit rate. The encoder's algorithm quality has no path from the command line to the writer. I'll add an int mp3Quality field to JobOutput, defaulting to -1, where negative means the MP3 writer uses its own default. A setQuality parser will use Job::parseNumber and refuse anything below 0, above 9, or not whole, so 2.5 fails. openWriter then passes the value as a new trailing getFromFilename parameter, which defaults to -1 so other callers keep compiling.

To reject the option for non-MP3 outputs I'll add checkFor(name). It complains only when mp3Quality is 0 or more and SoundWriter::isMp3Name says no. The name matters: when the output is "-", the real write path probably decides the type, so the caller should pass that path instead. Tests should cover that 0 and 9 parse, that -1, 10 and 2.5 are rejected, that checkFor returns empty for .mp3 and when quality is unset, and that it complains for .wav.